The choice between a direct padded transform and the chirp path in SpectralAccess relies on its own private estimate of butterfly rows. That estimate no longer matches how the transforms actually run now that they use radix-4 passes, narrower columns and pruning limits. The choice should be made from the same cost model the transform code uses, so it stays correct as that code changes.

Right now chirp_is_cheaper rebuilds the transform's work by hand. It takes half = nfft/2 and pairs = (n+1)/2, rounds to bit_ceil, caps the pruned rows at half/16, and counts half times (bit_width(rows)+1), plus a second term when pairs exceed rows. The chirp side is estimated as 2c(bit_width(c)+1) + 8n. The cap of half/16 encodes the old 16-column layout. The transform header now says unpruned transforms use 8 columns and that pruning applies only while P >= 4 columns remain, so the copy here has gone stale. The header now exposes transform_cost in complex point-passes, so I compare like with like by calling it for both sides.

For the full path I use transform_cost(nfft/2, (n+1)/2). For the chirp I count one pruned transform of c points with n non-zero, one full transform of c points, 2c for the pointwise products, and 4n for the n phase multiplies. A test should pin down that sizes where the chirp clearly wins or loses still choose the same way, and should cover small n, where pruning is limited by the column minimum.